When a text box in the main window has the focus, the window still acts on the keys typed into it. Arrows, Home, End, the numeric pad and Ctrl letters move or redraw the display instead of editing the text. Typing in a field should keep the keys that field edits with. The function keys, Esc and Ctrl+F (stepping through the frequency bands) should still work from anywhere. Clicking on the display should hand every key back to the window. Also, pressing Ctrl+Q or Ctrl+S for the tools missing from this version should not interrupt the keys that follow.

Today `FormKeyUp` turns every key it recognises into a `TKey` and acts on it, whatever widget holds the focus. Only `TKey::Other` is let through. So an arrow or Home pressed in a `QLineEdit`, an editable `QComboBox` or a spin box reaches the display logic, and the edit never gets it. The display area also has no focus policy. Clicking on it leaves the focus wherever it was, so a person cannot easily get back to a state where all keys go to the window.

My fix is to check the focus widget at the top of `FormKeyUp`. I will treat a widget as a text box if it is a `QLineEdit`, `QPlainTextEdit` or `QTextEdit` that is not read-only, an editable combo box, or any `QAbstractSpinBox`. A read-only edit or a plain combo box does not edit with those keys, so the window keeps them there. While a text box has the focus, I return false for every key except F1 to F12, Esc and Ctrl+F (`TKey::F`). Those are window keys everywhere. For the function keys I test a range on the enum. That relies on F1 to F12 being contiguous in `TKey`, which I still need to confirm in the key definitions. On the display area I set `Qt::ClickFocus`, so a press there takes the focus and every key goes back to the window.

Ctrl+F and Esc are currently `QShortcut`s created in the filter binder. They fire from anywhere, before the window's key handling, and guard themselves with `KeyPreview`. Keeping them as shortcuts would leave two paths for keys, and the text-box rule would not apply to them. So I remove the shortcuts along with `StepThroughFreqFilters` and `EndBandStepping` from the binder. The window's key table should then carry both keys. I need to check that the table maps them to the same core calls and that the `KeyPreview` condition is still respected there.

For `AssessClustering` and `SpikeInsertion`, `ShowTimedMessage(3000, ...)` is used now. Ctrl+Q is also the first key of the administrator's key sequence. A timed message probably holds the keys for its duration, which would swallow the keys that follow. I will put the notice on `MenuLbl`, the hint line, instead. Nothing waits on that line, and the text names the key for each tool.

Tests should pin down several cases. Arrows, Home and End typed in an editable line edit or spin box reach the widget and leave the display unchanged. F-keys, Esc and Ctrl+F still act while such a box has the focus. A read-only edit does not block the keys. A click on the display gives the window the keys again. Finally, Ctrl+Q sets the hint text without blocking the next key presses.